When writing a PNG or raw image fails part-way, for example because the disk is full or the file-size limit is reached, the writer leaves a cut file under the image's name. Any older file of that name is already gone, because opening the file truncates it. A PNG failure also gives only libpng's bare "Write Error", with no cause. A failed write should leave the image's name exactly as it was: no half file, an older file kept whole, and no stray files in the folder. The error should give the real reason, such as "File too large".

Today `WritePng` and `WriteRaw` both go through `OpenForWriting`, which calls `fopen` with "wb" on the final path. The old contents are lost the moment the file opens. After that, the rows go straight into that file. In `WriteRaw` a short `fwrite` returns false and leaves whatever was written. In `WritePng` an I/O failure inside libpng goes through `png_init_io`'s default writer, which reports "Write Error", and then longjmps back to the `setjmp` branch. That branch returns "cannot write <path>: Write Error" and leaves the partial PNG on disk. In both cases the success path ends with an `fflush` check. A later reader of the folder cannot tell a cut image from a whole one.

The fix I want is to stage the output and only put it under the real name once everything is written and flushed. I'll use a small helper that opens a temporary file beside the target. It hands out the `FILE*` through `Stream()`, and `Commit(error)` flushes, closes and moves the file into place. If it is destroyed without a commit, it removes the temporary. Keeping the temporary in the same folder should let the final move be a rename within one filesystem. Both writers then end in `return file.Commit(error)`, and the fflush checks move into that step. I prefer this to a delete-on-failure approach, because that would still destroy the older file at open time.

For the error text, I'll stop using `png_init_io` and install my own write function with `png_set_write_fn`. `PngWrite` calls `fwrite` on the stream from `png_get_io_ptr`. On a short write it calls `png_error` with `strerror(errno)`. That message reaches the existing `PngError` handler, which stores it in `pngError`, so the caller's error becomes "cannot write <path>: File too large" in the file-size case. `PngFlush` can do nothing, because the commit does the real flush.

The longjmp needs care. Once the staged file is an object with a destructor, nothing with a destructor may be created between `setjmp` and the point where libpng can jump out. The staged file, the row vector and the error string therefore all live above the `setjmp`. I'll size the row vector with a small `PngRowBytes` helper: the width times SampleBits/8 for grey, and width times 3 otherwise. The header setup, compression level 1, the row loop and `png_write_end` move into `EncodePng`, which owns nothing. When libpng jumps back, the error branch destroys the png struct and returns. The staged file's destructor then discards the temporary.

Other parts need to follow. The `<memory>` include and the `FileCloser`/`File` alias go away. The new header has to be included. In the sink, a failure now reports a clean reason, and it is probably worth making the sink stop writing after the first failure, since later writes would fail the same way. I also need a look at how the host sets up SIGXFSZ. If the signal is not ignored, the process dies at the limit instead of getting EFBIG.

The test should fill a grey image with noise so compression can't shrink it under a 4096-byte `RLIMIT_FSIZE`. It ignores SIGXFSZ and, for both writers, places an older file under the target name first. Each write must fail with exactly "cannot write <path>: File too large". The older file must still be whole, and the folder must hold only that one entry, so no temporary is left behind. After the limit is restored, the same write must succeed, replace the file with one larger than 4096 bytes, and still leave only one entry in the folder.